The loss and reordering tests fail whenever they are built with sanitizers. Under instrumentation the encoder runs too slowly to meet the frame-rate floors, the longest-freeze limit, or the minimum frame count for the lossy receiver, so these runs always fail even when the code is correct. I want sanitizer builds of these tests to pass and still check everything that does not depend on speed, such as IDR request counts, keyframe counts and byte ratios. Release builds must keep enforcing the timing goals exactly as they do now.

Right now ThePictureKeepsFlowingUnderLossAndReordering checks each impairment case against a frames-per-second floor (leastFramesPerSecond) and a cap on longestFreezeMs. OneLossyReceiverDoesNotMultiplyTheCleanOnesKeyframes requires every clean receiver to reach at least 28 fps and the lossy receiver, mixed[2], to reach at least 150 frames. Each of these numbers depends on how fast the encoder runs over kStreamSeconds. Sanitizer instrumentation slows encoding enough to break all of them. The other assertions are keyframe deltas, the video-byte ratio and idrRequests, which concern protocol behaviour rather than throughput, so they should hold in either build.

I plan a compile-time switch. The build probably defines a macro, TELVORIA_LOSS_TEST_SANITIZED, when sanitizers are on. From it I derive a constexpr bool kTimingChecked and wrap only the speed-dependent expectations in it. I prefer that to skipping the tests with GTEST_SKIP or loosening the thresholds with a multiplier. Skipping would throw away the IDR and keyframe checks that sanitizer runs are good at exercising. A multiplier would be a guessed number that hides a real slowdown in release builds. The build files that set the macro for sanitized builds still need a look. If they don't set it, the timing checks stay on.

With the timing checks gone, a sanitized run could pass while the stream produced nothing at all. So in the per-case test I add a plain check that frames is greater than zero, which holds in every build. In the mixed-receiver test the 150-frame bound is timing, so it moves under the guard along with the 28 fps check. The idrRequests, keyframes and videoBytes checks stay unconditional.